The text painter measures each line with the painter's font metrics, but beside that it also builds a second metrics object and a DPI conversion factor, then throws both away. This dead code suggests a conversion that never happens. It should be removed so the code shows how widths are really measured.

Today `paintText` builds a `QFontMetricsF` on `painter.device()` and computes `toTemplate` from `deviceDpi` and the device's `logicalDpiX()`. Neither is used: `toTemplate` is wrapped in `Q_UNUSED`, and `fm` is never read. Line widths actually come from `painter.fontMetrics().horizontalAdvance(line)`. As far as I can tell, the font has already been sized for the device, so those advances are already in template pixels and need no extra scaling. The leftover factor invites a reader to "fix" things by applying it, which would probably convert the widths twice and break the alignment.

So I am deleting both and leaving a short comment that says why no conversion is needed. I am not wiring `toTemplate` in. I still need to check whether `deviceDpi` is used anywhere else in the function. If it is not, it needs handling to avoid an unused-parameter warning. I also need to check whether `std::max` still needs its include. Behaviour should not change. A test should confirm that left, right and centred lines land at the same x positions on a device whose DPI is not 96.